Some mail servers refuse or throttle senders who push too many messages in a short time. Today the mailer settings cannot say anything about that. Users should be able to set "send at most N messages per M minutes" in the network settings and have it saved in CORVAN.INI. Files that lack these keys should keep sending without any limit, as they do now.

Right now TMailerSettings::ReadSettings takes SERVER and PORT from the SMTP section, then the PERSONAL and DIALUP keys. Each key falls back to the matching value in the defaults struct. WriteSettings writes the same keys in the same order. I am adding two integers, FRateCount and FRateMinutes, to the SMTP section as RATECOUNT and RATEMINUTES. They go right after PORT, using readInteger and writeInteger with the defaults as the fallback, the same way the other keys work. Both default to 0. A limit only takes effect when both numbers are positive, which is what SendLimit() returns.

For edge cases, a key may be missing, set to zero, non-numeric like "many", or negative like -3. The tests expect the raw value to be kept as read: -3 stays -3, and "many" probably reads as 0. In every one of these cases the limit must stay off. A missing file still has to produce no limit. The dialog shows 0 as an empty field and writes an empty field back as 0. The expected content of a freshly created file now includes RATECOUNT=0 and RATEMINUTES=0 after PORT, so that test string changes too.